The program only takes *.tif files. A dropped folder, the selection window and the runs all ignore PDF scans, so users who have PDFs must convert them or check them some other way. The main menu should offer a way to also take *.pdf files, in any letter case, while it is ticked.

Right now List1_OLEDragDrop passes every dropped path to AddDroppedPath with no option, and SelctFile_Click builds a SelectDialog with the default constructor. Both paths can only ever yield *.tif files. The form is getting a takesPdf_ member that a new menu handler flips, so the two entry points in this file have to read it. The drop handler passes takesPdf_ as the new withPdf argument to AddDroppedPath. The selection window is built with SelectDialog(takesPdf_), so its folder listing and additions follow the same setting. The flag lives on the form rather than being computed per call, so one tick covers drops, the window and Start_Click's ReadAhead or DirectFileSource alike.

Because the default stays false, other callers keep their tif-only behaviour. A test should pin down a few things. With the item unticked, a dropped folder or a named *.pdf adds nothing extra. After ticking it, the menu shows as checked and a folder drop adds c.pdf and D.PDF. A missing *.pdf is still kept, the way a missing *.tif is.